Two settings pages in the preferences dialog are laid out badly. On the editor page, the spin control next to the TAB width field is given conflicting sizer flags, so it does not size properly in its row. On the colour page, the hint text sits in a narrow side column beside the colour grid. It is squeezed to a fixed width, wraps awkwardly, and takes width from the grid. The hint should sit below the grid across the full page width, and the spin control should fill its row cleanly.

In CEditorSettingPage the tab row adds m_spin with wxALIGN_CENTER_VERTICAL combined with wxEXPAND. In a horizontal box sizer both flags act on the vertical axis, so they conflict. wxWidgets warns about exactly this combination in debug builds. I want the spin control to stretch to the row height, so I keep wxEXPAND and drop the centering flag. The m_tab control next to it keeps its vertical centering.

In CColourSettingPage the non-background branch currently builds a horizontal body sizer. It puts the grid there with proportion 1 and a 12px right margin, then adds the CColorStatic hint capped at 200px by SetMaxSize and aligned to the top. The background branch adds only the grid. I don't want to tune the width cap or add wrapping logic to the side column. It's simpler to make the grid the first item in the vertical sizer for both branches. For the foreground case, the hint then goes below the grid with wxEXPAND and a 12px top gap. That removes the duplicated grid add, the horizontal body sizer and the max-size call. With the cap gone, the hint gets the whole page width.

Edge cases: the background variant should look the same as before, grid then stretch spacer then the defaults button. The hint's three lines need enough height when the page is small. The stretch spacer still pushes the defaults button to the bottom right. Whether CColorStatic works well at a wider width still needs a look. To test, I would open both colour pages and the editor page, check that no sizer-flag assertion fires, and confirm the hint sits under the grid with full width.